Geometries that read variables are rebuilt every frame, and each rebuild prepares Cairo path copies up front. Every fill and stroke also saves and restores the context. Both costs land on the per-frame drawing path. Drawing should get cheaper while filled, stroked and widened-bounds results stay exactly as they are.

Today the `Geometry` constructor builds a sealed `CairoPath` of the filled figures. When some figure is hollow, it also builds a second path of every figure, and `Stroke()` picks between the two. `FillGeometry`, `DrawGeometry` and `GetWidenedBounds` then hand that path to `cairo_append_path`. That call issues the same move, line, curve and close operations again, so the prepared path is pure overhead for shapes rebuilt each frame. I'll drop `CairoPath` from `Native` and keep only an `anyFilled` flag. A new `AppendPathData(cr, data, filledOnly)` will write figures straight into the context. Caching paths for static geometries is the alternative, but it buys nothing when the append repeats the work anyway.

The emptiness checks need replacing. Fill returns early when `anyFilled` is false. `GetWidenedBounds` tests `m_Data.figures.empty()`. `DrawGeometry` uses `geometry.IsEmpty()`, whose exact meaning I still need to confirm. The constructor no longer bails out on undrawable data, but every caller checks `IsDrawable` first.

Dropping `CairoStateGuard` is only sound if each call sets every state it relies on. Callers that clip or change the operator must restore their own state, and I still need to verify that. I should also check whether `CairoPath` has any other users. Tests should cover:
- mixed filled and hollow figures, where fill skips the hollow ones and the stroke includes all;
- unchanged widened bounds;
- no state leaking between consecutive fills and strokes.